The JSON number-text tests no longer build. JSONNumberText::respelling now reads UTF-8 bytes and writes its respelt number into a byte buffer, as the rest of the formatter does, but the test helper still passes a QString and a UTF-16 buffer. The helper should match the new interface so the respelling tests keep running.

The test's `printed` helper finds the exponent mark and the decimal point in the literal. It then calls `JSONNumberText::respelling` with the QString and a `char16_t out[40]` buffer, and rebuilds a QString from those UTF-16 units. If the answer is negative it returns the literal unchanged. The parser and formatter now work on UTF-8 bytes, and respelling probably takes a `std::string_view` and a `char*` output to match, so the helper has to follow.

A JSON number literal is plain ASCII. That means `toLatin1` is an exact conversion for the input, and `QString::fromLatin1(out, n)` is exact for the result. Byte offsets equal character offsets, so `point` and `mark` computed on the QString still index the right places. I keep the byte array alive in a local so the string_view stays valid during the call. The negative-return fallback to the literal stays as it is. The existing cases should still pin down the same respelt strings.